When the grab helper runs under the sanitizer build, the early-exit paths (probe mode, a denied grab, an unknown key name) return without closing the X display. The leak check then reports the still-open connection and overrides the helper's intended exit status, so tests that depend on that status see a wrong code. Every exit should keep its status.

Right now main opens the display and returns straight from several places. It returns 2 when either the display is null or the keysym is NoSymbol. After the grab and XSync it returns 3 or 0 in probe mode, or 3 when g_denied is set. None of these paths calls XCloseDisplay. Under the sanitizer build the leak checker probably reports the client connection's allocations at exit and replaces our status with its own. The caller then can't tell a denied grab from a free one. So I'm closing the display on each early path that has one. I'm splitting the null check from the NoSymbol check, because a null display has nothing to close.

The probe branch and the denied branch do the same thing, so I'm folding them into one condition: probe or denied. It closes the display and returns 3 when denied, otherwise 0. That keeps the old status for every combination. The grab loop stays as it is and never exits by return here. I'm adding a comment that explains why the close matters, so nobody removes it later as cleanup. A test should check that probe mode reports 0 for a free combination and 3 for a held one, and that an unknown keysym gives 2, all in the sanitizer build. Other sanitizer-only failures in the tests, like the empty QList comparison, probably need separate fixes.